The test helper that turns a list of integers into a space-separated string is called `ints`. The name reads like a type or a container, not a string builder, so assertions such as `EXPECT_EQ(ints({...}), "2 1 5")` are unclear. The helper should have a name that says it joins, and every test that uses it should follow.

Several test files build their expected state strings through a shared helper, `ints({...})`. It takes a braced list of integers, such as menu count, current menu and image count, and returns them joined with spaces for comparison against literals like "2 1 5". The name says nothing about the result being a string. In the button-action step table, where the helper appears seventeen times, it reads as though an integer list were being built. Renaming it to `joined` states what it returns. The behaviour and output format stay exactly as they are.

The rename has to reach every caller in the same change, or the build breaks. That covers the menu-file test, the button-action states helper and step table, and the UI summary helper. The shared definition, probably in a common test header, still needs a look. No assertion changes, so the existing expectations are the check that the output is identical.